Level measurement is slower than it should be. The per-run loop that gathers the sum of squares and the peak is meant to keep its eight lanes in vector registers, but it does not. In average mode with two channels, which is the usual stereo case, the samples also seem to be read more than once. I want stereo and single-channel level measurement to be faster, with results unchanged. That covers the lane order of the sums, the peaks, and the handling of NaN, infinite and huge values. The meter runs on every audio block, so this cost is paid constantly.

Today `LevelSums::measureRun` keeps two plain arrays, `squares[8]` and `peaks[8]`. It runs an inner loop over the lanes for each group of eight samples, then adds the remainder into lanes 0 onward. Finally it sums the squares into a double in lane order and takes the largest peak. The comment says the compiler can keep the lanes in one vector register, but I don't think that is what happens. The arrays stay in memory, and each lane's addition waits for the store from the pass before. The loop is therefore bound by store-to-load latency, not arithmetic.

My fix is to hold the lanes explicitly in two four-float vectors per figure, using the GCC/Clang `vector_size` extension, and load them with `memcpy` so alignment does not matter. I prefer this to trusting the auto-vectoriser again, which is exactly what failed. It also avoids per-architecture intrinsics. I still need to check that every compiler the project targets accepts the extension, because MSVC would not. Only after the whole groups do I store the vectors into eight-float arrays. The tail and the double combine then work as before, and that combine goes into a shared helper. The peak takes the magnitude by masking the sign bit and keeps the old value unless it is less than the magnitude, which is the same selection `std::max` made. Each lane still adds the same samples in the same order in float, so I expect identical results, not just close ones.

The NaN behaviour depends on that selection. A NaN never wins the comparison, so it can slip past the peak, but it cannot slip past the sum of squares. The existing non-finite check on the sum, with its fall back to `measureRunSafely`, must therefore stay after the combine. An infinite or huge value still overflows the single-precision squares and lands in the same fallback.

For the stereo average I plan one pass over both channels. It accumulates the square and peak of the mean, together with each channel's own sum of squares, which are the figures `LevelSums::add` needs. I write the mean as `((0.0f + a) + b) * 0.5f`. The aim is probably to reproduce the arithmetic of `kx::getChannelModeValues`, so that the peak equals what the general path would measure. I still have to verify that order against that function. If the mean's sum is not finite, I rescan and count a non-finite mean as 1 in the peak. Each channel's sum goes through its own finiteness check and falls back to `measureRunSafely` for that channel alone. In `add`, this branch must update `peak`, both `sumsOfSquares`, and set `numChannelsAdded` to at least 2, matching what the general path records for two channels.

The correlation meter's `Sums::add` has the same plain-array pattern for its means and its products about them. It needs the same vector treatment so it does not keep paying that latency.

Tests should compare the new `measureRun` against a scalar reference of the old algorithm. They should use lengths of 0 through about 17, so that empty runs, tail-only runs and runs with both whole groups and a tail are covered, and they should expect bit-exact sums and peaks. They also need NaN, infinity and very large values placed at various lane positions. For the stereo average, the same input should give the same peak, per-channel sums and channel count through the new branch as through the general average path, including the non-finite cases.